When a topology entity that already holds a list of source ids is initialised again and the new list cannot be allocated, the call should fail with STATUS_INSUFFICIENT_RESOURCES. The entity should then still report its old sources, complete, with nothing freed or leaked. Today only the first-time failure is covered. A half-torn or emptied list after a failed re-initialise would leave the topology wrong.

The current test for CTopoEntity makes the pool fail on the first Initialize(2, ids) and checks only that the call returns STATUS_INSUFFICIENT_RESOURCES and that GetSourceCount() stays 0. Its name, "KeepsNoSources", fits only that fresh case. It says nothing about an entity that already has sources. There, a failed allocation might leave it with none, or with a freed pointer and a stale count, or might leak a block. The contract I want is that Initialize either fully replaces the list or leaves the previous one whole. So the implementation probably has to allocate the new array under kTopoTag before it touches the old one, and free the old one only after the new one is filled. That needs a look.

I'm keeping this in the same test and renaming it to KeepsTheSourcesItHad, since the fresh case is just the empty-list instance of the same rule. After the first failure clears, the test initialises with {4, 5}, then fails the next kTopoTag allocation during Initialize(3, {7, 8, 9}). It then reads the ids through GetSourceIds with room for three. It should pin that the count comes back as 2, that the ids are 4 and 5 in order, and that exactly one kTopoTag block is live. That last check catches both a freed old array and a leaked partial new one.